The main calendar screen is one large class that owns everything: loading entries, navigating between periods, the column and single views, gestures, clipboard, menus and status actions. That class is too big to read or change safely, so it is being split into smaller parts that the screen holds. The calendar demo test still calls loading and view lookups directly on the screen, so it has to reach that behaviour through the screen's parts instead. The demo should keep checking the same things: entry kinds, view visibility, column counts and the saved screenshots.

The demo test opens the main calendar and exercises it end to end. It reads the single view through screen->singleCalendarView(), switches to all groomers with screen->onSelectToiletteuse("Tous") and lists the per-employee columns with screen->columnCalendarViews(). Those member functions are leaving MainCalendar. Navigation is becoming its own CalendarNavigation class that works through a context (m_ctx.state(), m_ctx.host(), m_ctx.redraw()) instead of the screen's m_state and this. Loading, with onSelectToiletteuse, calendarReload and fillCalendarFromListCaseHoraire, is becoming a loader object. The demo stops compiling unless it follows the move.

I go through the screen's accessors: screen->loader().onSelectToiletteuse(...) and screen->navigation().singleCalendarView() and columnCalendarViews(). The loading test is being moved the same way. I could keep forwarding methods on MainCalendar so the tests stay as they are, but that keeps the wide surface the split is meant to remove, and every new part would need its own forwarders. Calling the parts directly keeps the screen small. screen->state() stays where it is, because the shared state is still reached from the screen.

The accessors probably return references to types that mainCalendar.h only forward-declares. So the test has to include the part headers itself, as the shared test header does, among them calendarGestures, calendarLoader, calendarNavigation, clipboard, menuActions and statusActions. I include the same set here even where this file doesn't call every part. That keeps it consistent with the other tests and protects it if the accessors' declarations change. The screen is now built through a factory registered in mainCalendar.cpp. That is probably fine for the demo because it links that file, but it still needs a look.

The assertions stay the same, and that is what pins the refactor down. The demo checks the kinds of the week's entries, that the single view is visible and its data source count matches calendarEntryListSingle, and that a load starts and finishes without loadError. It then checks three visible columns in all-groomers mode and the day-note kinds per column. Finally it checks that the single view is hidden after switching, and it saves both screenshots. If all of that holds through the new accessors, the split hasn't changed behaviour.